When the gateway talks to its readers, nothing on disk records the messages going to and from each reader, so a misbehaving exchange cannot be looked at afterwards. A user wants a `--capture` option (also settable from the config file) that writes every reader message to a pcapng file, with each reader told apart.

Feed::Open today builds the link to its reader in one of two ways and hands it straight to ulmot_CreateClientProcessor. For the embedded emulator, that link is side A of an in-memory pair. Otherwise it is a socket to spec_.address. Nothing can observe the frames on that link. The recording has to hook in at the point where the link exists but before the client processor registers. Otherwise the registration exchange, which is probably the part most worth seeing when a reader refuses, never gets recorded.

I am adding an optional tools::CaptureFile pointer to Open, defaulting to nullptr, so existing callers keep their current behaviour. The alternative is to have each Feed own its own capture, but the gateway has several feeds and the goal is a single file. So Run creates one CaptureFile and passes it to every feed. The feed attaches its own endpoint under a name: the reader's id alone for the embedded reader, and the id plus the address for a socket. That keeps each reader as its own interface in the file. A test should check that the registration frames show up in the capture. It should also check that two readers end up under distinct names.